Every time a script reads or writes a member such as obj.Name or obj.Name := v, the member name is upper-cased again. The parser already keeps an upper-cased copy of each member name. Member access should use that copy, so hot loops over members stop paying for a fresh case conversion on every access.

Right now getMember and setMember take only the name as written and build key with name.toUpper() on each call. They need both forms. The original name goes into error messages and into objectGet, and the key is used for case-insensitive lookup. The callers in the interpreter (evalMember, assign and execIncDec) all start from a MemberExpr, which already carries a key field that the parser sets as the upper-cased name. An increment or decrement does one get and one set, so today the same string is upper-cased twice per statement.

I'll add a key parameter next to name in both declarations. The interpreter will pass m->key or e->key, and the local toUpper in both bodies goes away. Leaving the old overload in as a convenience would let callers go back to paying for the conversion. Any other callers of these functions still need a look so they don't pass an empty or mixed-case key. Tests should confirm that member access still matches regardless of case, and that error messages still quote the name as the user wrote it.